The grid's hide, unhide and suppress calls for rows and columns all take plain ints. Some mean real (stored) indexes and others mean display indexes, and only comments tell them apart. Inside the grid it is easy to pass a display row where a real row is expected, or the reverse, and the compiler cannot catch it. I want the grid's own code to state which kind of index it passes so the compiler checks it. Outside callers that pass ints today must keep compiling and behave exactly as before.

Today the class declares IsHiddenRow, HiddenRowItem and IsHiddenColumn, the Hide/UnHide column and row families, HideRowRange, and the Suppress/UnSuppress row and column calls, all on int. Comments carry the meaning. HideColumns and the other column calls work on real columns, and HideRows works on real rows, while HideRowRange, SuppressRow and IsSuppressedRow work on display rows. The typed indexes TRealRow, TRealCol, TDisplayRow and TDisplayCol already exist. So do the helpers StoredRowOf, StoredColOf, ShownRowOf and ShownColOf. There is already a pattern for this in ColVisibleFlag and SetColVisibleFlag: the typed version does the work, and an int version marked GRID_PUBLIC_INT forwards to it. Callers still strip the type with .Value before calling, as in HiddenRowItem(Row.Value) inside SetCellsEx and IsHiddenRow(Item->Row().Value) in the control code. That throws away exactly the information that would catch a mix-up.

I'll copy the ColVisibleFlag pattern instead of renaming functions or swapping every signature to typed only. A typed-only signature would break outside callers that pass ints. New names would double the API and leave the old ints unchecked. So each of these calls gets a typed overload that carries the real body, and the int version becomes an inline forwarder marked GRID_PUBLIC_INT. For the real-index calls the forwarder wraps its argument with StoredRowOf or StoredColOf, and for the display-index calls it uses ShownRowOf or ShownColOf. This matches what each comment says the index means. IsSuppressedRow's typed form reads GetRowHeights(RowIndex.Value) == 0, which is the same test as before. HideColumn, UnHideColumn and HideRow keep forwarding to their range versions, now with typed arguments on both ends.

Some calls stay int-only for now: HideRowList, HideRowsEx, UnHideRow, UnSuppressColumn, UnSuppressRow and IsSuppressedColumn. The IsHiddenRow overload that fills ListHidden also stays int-only and only gains the GRID_PUBLIC_INT mark. Their meaning is mixed or tied to filter levels, so they need separate thought.

Then the grid's own callers move to the typed forms. GetCellsEx and GetGridCellsEx get HiddenRowItem(StoredRowOf(r)), and the Set and Objects accessors pass Row straight through. GetAllColWidths and SetAllColWidths ask IsHiddenColumn(StoredColOf(c)). DeleteDisplayRows calls HideRowRange with ShownRowOf. FilterRow passes ShownRowOf to SuppressRow and passes RealRowIndex's typed result to HideRow without .Value. The code that remembers and restores hidden columns around sorting and printing, the drop target's UnHideColumn, GroupValueColumn, AutoSizeRows and the control updates all wrap or pass typed values too. I still need to check whether other internal callers in the project keep using the int forms.

For edge cases, the forwarders add only a wrap, so out-of-range or negative indexes reach the same body as before. GetCellsEx still returns early for negative r before it asks about hidden rows. Overloading on int next to the typed structs should not be ambiguous if those structs have no implicit conversion from int. I expect that is so, but it is worth checking, because an implicit constructor would make literal calls ambiguous.

A test should show that every pair gives identical results, whichever form the caller uses. Hiding real columns or rows through the int form and through the typed form should leave the same hidden set, the same NumHiddenRows, and the same HiddenRowItem contents. SuppressRow and IsSuppressedRow should agree on a display row after sorting or hiding has made display and real indexes differ. Cell reads and writes on a hidden row should still go to the stored item.